The automatic state saved at quit is written with whatever TOS is running. The next start boots the folder's tos.img, so a state made under a TOS loaded from the menu is refused at restore. The next quit then overwrites that state without a word, and the user's session is lost. The next start should boot the TOS the state was saved with, while that image still exists. A state the start refused should be kept under a name that says so, not overwritten, and the user should be told. A dropped TOS-sized file the loader rejects should bring up an alert.

Today the quit path saves the preferences first and then, with the auto-save option on, writes "Auto Saved State" through MENU_SaveState. Nothing records which TOS that state needs. At the next start the run loop calls STATE_Read on the file and ignores the result. If the TOS in place differs, the restore refuses, and the following quit writes a new state over the old one. The state tied to the menu-loaded TOS is gone.

My plan has three parts. The preferences get a path, PREFS_StateTos, naming the TOS to use with the automatic state. It is empty when that TOS is the folder's own tos.img, which every start loads anyway. The run loop records a refused restore in a new APP_AutoStateRefused flag. At quit, a refused file is first moved aside as "Auto Saved State (refused)", then the new state is written, then alert 17 names where the old one went. If the move fails, no new state is written, so the old one is never overwritten. The preferences must be saved after the state, because the remembered TOS is only known once the write succeeds. That means reordering finish_quit.

I considered refusing to overwrite any existing state. That would leave users stuck with a stale file forever, so setting it aside is better. For the same reason I store an absolute path and not a name relative to the folder, because menu-loaded images live anywhere. The edge cases are a vanished image, where the start falls back to tos.img and the restore is refused, and an image equivalent to the folder's own, which should store empty. APP_OpenDocuments also gets an alert 15 when MMU_LoadTOS rejects a dropped file, and it skips the restart.

The menu tests get a start() that takes the remembered TOS. The new test loads a 2.06 image from the menu, runs, marks, and quits. It then checks that the remembered path is that image. A restart with it should give version 26 with the mark intact. After deleting the image, a restart should fall back to 1.4 without the mark. Quitting then should log alert 17, leave the refused file byte-identical to the saved state, and write a fresh state of STATE_FileSize bytes with the remembered TOS back to empty. The bad-image row should also expect "alert 15 OK".